The archive run and report verification can only be reached from their own command lines. I want to add a new command group, kept in its own source file, that runs several archive passes in a row. For that, each pass must be callable from outside this file, and it must hand back what it achieved: files written, seconds, error frames, left/right/absolute error counts and the report name. The new command should also be able to put its own context at the start of the live progress line. The plain archive command must behave exactly as it does now.

Today `archive` and `verify` both sit in this file's anonymous namespace, and `ArchiveOptions` is a private struct. The only thing that can reach them is the command registration below them. `archive` reads a base name, `noDivide`, `preRead`, sound, `fromHere`, `bwf`, report, QC and label choices. It drives `runToFile`, prints a line per written file, adds up `errorFrames` and `seconds` locally, and may write a report whose name it only prints. Callers get an exit code and nothing else. The progress line `runToFile` builds always starts with the file name, frame count and speed factor.

A command that runs archive passes in sequence needs three things the code lacks. It must be able to call the function. It must get the totals back as values rather than by parsing stdout. And it must mark which pass the live line belongs to. I plan to move `ArchiveOptions` into a new header, `cli/ArchiveRun.h`, and add an optional `liveLead` callback returning a string. Next to it goes an `ArchiveFigures` struct holding files, seconds, error frames, the three per-channel error sums and the report name. `archive` gets a nullable `ArchiveFigures*` out-parameter. That keeps the current call site essentially unchanged and makes collection opt-in.

I considered returning a struct from `archive` in place of the int. But every early return already yields a carefully chosen exit code, and `exitOf` maps interruption onto it. Threading that through a new return type would touch every path. A pointer filled as a side channel is less disruptive. For the lead, `runToFile` takes an optional `std::function<std::string()>`, defaulted empty, and calls it on each refresh, so the prefix can change during the run. A fixed string would not allow that. When the callback is empty the line is built exactly as before.

`archive` and `verify` go into the outer namespace. Their helpers, including `runToFile`, `exitOf`, `RunResult` and the output-name logic, stay internal. So I close the anonymous namespace before `archive`, reopen it for `imageCreate` and the peer copy, and close it again before `verify`. The command-list header and `main` also need the registration of the new command group.

Edge cases need attention. If playback never starts, `archive` returns before the per-file loop, so the figures stay zero and the caller must not read meaning into them. The per-channel sums accumulate inside the loop. `files`, `seconds` and `errorFrames` are assigned once after it, before the "Nothing was archived." check, so an empty run reports zero files rather than stale values. `report` is set only after the report has been written and announced, so a failed or skipped report leaves it empty. Every write is guarded by a null check, so the existing command passes nothing and prints what it prints today.

A test should pin down several things. With a null figures pointer and no lead, output and exit codes match the current behaviour. With figures, the counts equal the sums over the written files, and `report` is empty under `noReport`. A run that never starts leaves the figures untouched. A lead callback's text appears ahead of the file name on the progress line.